Executing a prepared single-table SELECT with a WHERE clause over and over, especially for canned results, rebuilds that table's condition filters on every run, even though only the parameters change. Repeated executions should reuse the filters from the previous run and just re-evaluate them for the new parameters, as a searched UPDATE already does. Results must stay correct and must not be affected by a previously failed build.

Today PrepareSources always calls DropJoinFilters and DropTableConditionFilters first, and then CreateTableConditionFilters whenever the query has conditions. So a prepared single-table query throws its filters away and makes them again on every execution. I want the filters from the last preparation to carry over when it is safe. That means one table, conditions present, and no execution plan being generated, because the plan lines are written while the filters are made. For a join I still drop and recreate them, since join filter costs decide the table order for each set of parameters. I also check ConditionFiltersHeld against SourcesFromClause, so that a change in the sources falls back to a fresh build. The flag is cleared as soon as it is read. It is set again only at the end of the single-table branch and only without a plan. That way a join, or a run that generates a plan, never leaves stale state behind.

Any failure must also clear the flag. That covers the catch in ExecuteResult and the failure path in BuildResult, where the rows are freed. The flag itself is a new member of the query manager. For tests, the model-based by-key run gets a canned mode in which no cursor is kept. It runs with a few rows and with many rows, so that reused filters always agree with the model across updates, rekeys and deletes.